Setting properties on a navigation controller or its bar after it is on screen does not always show up. Turning prefersLargeTitles on or off for a stack that is already visible leaves the bar at its old height and style. Changing the bar's tintColor or barTintColor leaves the buttons and background in their old colours until something else forces a redraw. Enabling or disabling the interactive pop gesture should work the same way, through the recognizer. Callers should be able to change these at any time and have the bar update at once, as UIKit does.

Today prefersLargeTitles is a plain public field on UINavigationController. tintColor and barTintColor are plain public optionals on UINavigationBar, and the pop gesture's state is read straight from popGesture_.enabled. UINavigationBar::showsLargeTitle reads owner_.prefersLargeTitles, tint() reads tintColor, and draw() reads barTintColor. Nothing runs when these fields change, so the bar's layout, its preferredHeight (which adds kLargeTitleHeight when showsLargeTitle() is true), its button tint and its fill all go stale. They stay that way until some unrelated push, pop or layout happens.

The fix is to make these private state with setters that trigger the right refresh. I considered having the bar recompute on every layout pass instead. That still would not schedule a layout or a paint when a value changes, so setters are the honest place to do it. setPrefersLargeTitles returns early if the value is unchanged, otherwise stores it and calls barItemsChanged(), which already handles the bar height and content on push and pop. setTintColor has to call reload(), because the tint is baked into the bar's buttons and labels. setBarTintColor only affects the fill painted in draw(), so setNeedsDisplay() is enough and cheaper.

The readers follow the change: tint() reads tint_, draw() reads barTint_, and showsLargeTitle() calls owner_.prefersLargeTitles(). For the gesture, the recognizer apparently exposes isEnabled()/setEnabled() now, so takesLeftEdgeSwipe and swipeBack have to use isEnabled(). Every other caller that assigned or read these fields directly must move over. That includes the app delegate that sets large titles on its list stack, the navigation tests that toggle the gesture and set large titles, and the helper that finds the front navigation stack by checking the gesture. The header probably needs a look too, to add the declarations and the prefersLargeTitles() getter.

Tests should pin down the visible effect. Toggling prefersLargeTitles on a stack already on screen should change the bar's height and show or hide the large title. The edge swipe should still be refused while the gesture is disabled, and work again once it is re-enabled. Passing std::nullopt to the tint setters should fall back to the appearance value and barBackgroundColor, as before.